TWebSocketHandler::ReadFrames has grown into one long loop. It holds the message buffer, its memory charge, the open/type/compressed state and the control-frame handling all as loose locals, so the way a frame is read is hard to follow and hard to check. The wanted outcome is the same wire behaviour, with header parsing, control-frame handling and data-frame assembly as separately readable steps. Unused includes should also go, and ReadPayload's growth cap should get a clearer parameter name than `most`.

Right now ReadFrames keeps `message`, a `TMemoryCharge charge(limits_.budget)`, `messageOpen`, `messageType` and `messageCompressed` as separate locals. Inline, it reads the two header bytes, sets `perRead_` and `counting_` around the first byte, starts the rate clock for data opcodes (below 0x8), decodes fin, rsv1, opcode and mask, and then reads the 126/127 extended lengths. Everything after that, both control and data handling, lives in the same loop body. Because the state is scattered, every branch has to keep five variables consistent by hand.

I'll gather the in-progress message into a TMessage struct that holds the text, its charge built from the budget, an open flag, the type and the compressed flag. The header goes into a TFrameHead value. From there the loop splits into three members. ReadFrameHead takes the message by const reference, because it needs to know whether a message is open to choose the read limit and to refuse frames before any allocation. ReadControlFrame reuses the `control` string and returns false once a close has been handled. ReadDataFrame appends to the message and delivers it on the final frame through ProcessMessage. I'm keeping the charge inside the message rather than passing it separately, because its lifetime is exactly the message's lifetime.

The ordering details have to survive the move. `perRead_` is zero between messages, `counting_` and `rate_.Start()` come before the second header byte, and Progress(1) counts the first byte. Renaming `most` to `maxCapacity` touches only the declaration and its comment, the definition and the Regrow call. The `<array>`, `<span>` and boost buffer includes look unused now, but I still need to confirm that with a build. Tests should pin fragmented messages interleaved with pings, oversize lengths being refused before allocation, close handling, and the silent-between-messages timing.